The test helper that runs the built program in a child process, feeding it a file on standard input and capturing its output and errors, waits for the child with no limit. If a program under test hangs, whether it is stuck reading or looping forever, the whole test run blocks and never reports anything. A caller should be able to give an optional time limit. A child that passes the limit should be killed and reported with a status that is distinct from both a normal exit and a signal death. Callers that set no limit should see the same behaviour as today.

Today RunWithStreams forks, lets detail::ExecProgram take over in the child, closes the three descriptors in the parent and calls a blocking waitpid. It reports WEXITSTATUS when the child exited and -1 when a signal ended it. Because nothing bounds that wait, a program that never finishes stalls the test binary instead of failing a single test. I want an optional deadline parameter that defaults to zero, meaning no deadline. Defaulting it keeps every existing call site compiling and behaving exactly as now.

The obvious alternatives are alarm() with a SIGALRM handler in the parent, or a SIGCHLD-driven wait. Both involve process-wide signal state inside a header-only test helper, which could clash with other tests or with gtest. A polling loop is simpler. It calls waitpid with WNOHANG, checks a steady_clock end time and sleeps 2 ms between polls. This costs a little latency but touches no global state. Once the deadline passes I send SIGKILL, not SIGTERM, because a hung program may ignore the gentler signal. I then do a blocking waitpid to reap it, so no zombie is left and the temp files can be unlinked safely afterwards.

A killed child would otherwise look like any signal death (-1), so I return a new constant, kHung = -2, that callers can tell apart. The wait logic goes in its own detail::WaitWithDeadline. When the deadline is zero the loop is skipped and a plain blocking waitpid runs. When the child exits inside the loop, status already holds the result and it is decoded the same way as before. A child that dies from a signal before the deadline still yields -1.

Tests should cover three cases. A program that sleeps or blocks on input past a short deadline should return kHung promptly. A quick program should still return its real exit code with the deadline set. The default of no deadline should behave as before. Call sites that run programs which could hang probably need to pass a deadline, and they still need a look.